The benchmarks for the shipping multiband compressor, its crossover and its single-band compressor measure only whichever compiled form of the hot loops the CPU picks by default. That means we cannot see what the AVX2 or AVX-512 forms buy over the baseline on the same machine, or catch a regression in a lower form that the default hides. We want each shipping benchmark to run once for every level the CPU supports and report those runs side by side. The reference implementations should keep being measured once each, as they are now.

Today the benchmark templates BM_SignalPath, BM_Crossover and BM_Compressor take two arguments, channels and block size, and call prepare with only the sample rate (and block size and channel count for the paths). The shipping classes now accept a vec::Level on prepare, defaulting to vec::bestLevel(). So every benchmark run measures only the best level. The equivalence tests already walk every level this CPU runs. The benchmarks should do the same so the speed of each compiled form is visible.

The natural way in is a third benchmark argument, "level", for the shipping instantiations only. The reference classes have one form and no level parameter. Giving them a dummy third argument would double their runs and add a meaningless column. So the same template has to prepare the two kinds differently. I will use if constexpr on std::is_same_v with qor::MultibandComp for the path benchmarks, and with qor::Compressor for the compressor one. The reference branches keep calling their existing prepare, and state.range(2) is never read there, so the reference registrations can keep their two-argument ArgsProduct unchanged. Both BM_SignalPath and BM_Crossover prepare a path identically, so a small preparePath helper avoids repeating the branch. The compressor has a different prepare signature, so it gets its own inline branch instead of a second helper.

The list of levels comes from a helper that counts from 0 up to (int) qor::vec::bestLevel() and feeds that to ArgsProduct. This relies on Level being an ordered enum whose underlying values are contiguous from the baseline at 0. The test's ordering of baseline, avx2, avx512 suggests that, but I should confirm it in the enum definition before leaning on the cast. Using bestLevel() rather than a fixed top means a machine without AVX-512 simply doesn't register that run, instead of silently measuring a clamped fallback under a misleading label. On a build without vector types, bestLevel() probably returns the baseline, which gives exactly one run. That matches what the benchmark measured before.

One subtlety is that levels() runs during static registration, because BENCHMARK_TEMPLATE expands to static initialisers. That means bestLevel() must be callable before main, and its CPU detection must not itself depend on some other static that isn't initialised yet. I should check how bestLevel() does its detection. If it is a function-local static or a plain cpuid query, it is fine.

The casts are plain: state.range(2) is int64_t, cast to qor::vec::Level. prepare already passes the level through usableLevel internally, so even a bad value would not select an unsupported form. Since levels() only produces supported values, that shouldn't arise anyway. I need to add <type_traits> and <vector> for the helpers.

Nothing else has to change. The includes for MultibandComp.h and ReferenceSignalPath.h already bring in the vec namespace through the compressor. A quick check is to build the benchmark and list its registered names. Each shipping benchmark should show level/0 up to this CPU's best level for both channel counts. The reference benchmarks should still appear once per channel count with no level field. Running the baseline and the best level back to back then gives the comparison the task asks for.